Booking a tournament match result only works while the match screen is loaded. The booking reaches into the game's match form for the score difference and drives its widgets directly: the buttons, the chance caption, the minute bar. So a match cannot be played and booked without that screen, and the booking cannot be tested without a window. The booking should work against an abstract view of the match. The score and the minute bar's position should live in the career state, so a match can be driven headlessly and tested.

BookTournamentMatch currently pulls the match screen out of the game as `*g.Form2` and asks it for `ScoreDifference()`. After deciding the result, it pokes the screen's controls directly. It hides the whole form for extra time, shows `Command1` and hides `weiter` and `cok`. It clears the `cf` caption and sets `Image8`'s width to the resume-period or fresh-match bar value. The match engine elsewhere is moving off `MatchScreen` onto a `MatchView` interface, and it keeps the minute bar's width in `g.career.match.minuteTwips` rather than in a widget. This function is one of the last spots still tied to the concrete form.

I'll have the caller pass a `MatchView&` instead of fetching `g.Form2`. That keeps the booking usable by a recording view in a headless test. The goal difference comes from `g.career.sheet.goalDifference()`, which sits beside the goals the sheet already holds. I'm assuming it matches what the screen used to compute, and that needs a check. The widget calls map onto view calls: `ShowMatch(false)` for extra time, `ShowNextWeek(true)`, `HideChanceButtons()` for both the `weiter` and `cok` buttons, and `ShowChanceSide("")`. The bar is handled by writing `minuteTwips` and then calling `ShowMinuteBar()`, the same pattern `MatchEngine::SetMinuteTwips` uses. I can't call that method here because it belongs to the engine, so the two steps are inlined.

The early return for a level knock-out match at full time must stay before any view call, so nothing changes on screen then. Every caller of BookTournamentMatch needs updating to pass the view, and this file's include changes from match_screen to match_engine. A test should pin down two things. The booked path leaves `minuteTwips` at `kResumePeriod` after penalties and at `kFreshMatch` otherwise. A level full-time knock-out returns false without touching the view.